The header comment tells callers to poll StillExecuting() and let the event loop run between polls, but it never shows how. Callers can get the waiting loop wrong, for example by spinning or by blocking the event loop. The documented usage should show the exact loop to write.

Right now step 2 of the asynchronous usage comment just says the caller polls StillExecuting() and lets the event loop run between polls. It then says the time-out guarantees that the transfer ends. "Lets the event loop run" can be read several ways. A caller might busy-wait. A caller might call processEvents with no flags, which returns at once and burns CPU. A caller might sleep, which stops the transfer from making progress because its signals never get delivered.

I want to spell out the concrete loop: while StillExecuting() is true, call QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. WaitForMoreEvents blocks until something arrives, so the loop doesn't spin. The existing time-out sentence then explains why that blocking wait can't hang forever, so I keep it right after the example. Only the comment changes; behaviour stays the same. It's still worth checking that the example matches how callers elsewhere actually wait.